Files dragged from the desktop or a file manager onto the main window are not opened today. Dropping a file should open it just as File > Open does, with the usual save-changes question first. If several files are dropped, only the first should open, and the status line should say how many others were ignored. A dropped folder or a missing file should get the same error message as an unreadable file.

Today FileCommands only opens files through Open, OpenRecent and OpenSample. LoadFile reads the bytes and, on failure, removes the path prefix from the system's reason and shows OpenFailedMessage. I want the window's drop handler to call one entry point with the list of paths, so I'm adding OpenDropped to FileCommands. The choice of which path to open and the count of ignored ones goes into a free function, PlanDrop, which skips empty entries. DropIgnoredMessage turns that count into the status text and returns an empty string when nothing was ignored. Both are pure functions, so I can test them directly.

A dropped path might be a folder or a file that no longer exists. Asking to save changes before failing on such a path would be pointless, so I check FileExists first. In that case I read the path only to get the system's reason and show it without the question. To share the prefix-stripping with LoadFile, I move it into a private ShowUnreadable. If the user cancels the question, OpenDropped returns an empty string. Tests should cover PlanDrop with blank paths, the singular and plural messages, a folder drop not asking the question, and cancel returning nothing.